Appending single characters to a VoString in a loop is slower than it should be. The fast path for `operator+=(char)` re-reads the string's length from memory on every append instead of keeping it in a register. Appending one character at a time should cost no more than it has to, because hot loops build strings this way.

Today the fast path for `operator+=(char)` runs when the data is unshared, append-ready, below capacity, and the char is nonzero. In that case it writes `c` and then a zero through a `char*` into `d->Chars() + d->mLength`, then increments `mLength`. A char store may alias anything, so the compiler has to assume it could have changed the header. It therefore reloads `mLength` after each store, and a loop of appends can't keep the length in a register.

I'll write the character and its terminator as a single 16-bit store through a `uint16_t` typedef with alignment 1, since the position is arbitrary. That type doesn't get the char aliasing exemption. Byte order matters: the character must land first in memory. So the value is `c` on little-endian targets and `c << 8` otherwise, using `std::endian`, which needs `<bit>`. I cast through `unsigned char` so that negative chars don't sign-extend into the zero byte. A test should check that the appended bytes and the terminator are correct, including for high-bit characters, across repeated appends up to capacity.